The sample encoder can only work on a whole WAV, and its writer assumes the output file already sits where the sample data begins. Importing from a SoundFont needs more. A 16-bit sample has to come from a byte range inside a possibly very large file, optionally averaged with a second range so a stereo pair becomes one sample. It then has to be written at a given position in the output, possibly after other writes have moved the file position. The output must stay byte-identical in format to today's 16-bit delta encoding and keep its aligned-write behaviour.

Today `AlignedWriter` takes a `positioned` flag. When it is set, every write is preceded by a seek to `position_`. When it is clear, no write seeks at all. The writer then trusts that the output file's position already equals `start`, which is why `EncodeJob` documents its output as "positioned at header_length". That holds for a single conversion, where the header is written and the encoder follows. It will not hold once an instrument gathers several samples whose data areas are computed up front, or once something else touches the output between areas. A writer that silently writes at the wrong offset is the worst failure here, so I want the start given and never assumed.

I don't want to set the flag to true everywhere. Unpositioned writes exist for a reason: a mono stream does not pay a seek per block. Instead I'll keep seeking on every write only for the side-by-side case and rename the flag `side_by_side_` to say what it really means. I'll also add a `written_` bit so the first write always seeks to `position_`. That costs one seek per area and removes the dependence on the caller's file position. The comment above the class and the `EncodeJob` comment change to match. Existing callers that passed false will now seek once to their `start`, so each one still needs a look to make sure the `start` it passes really is `header_length` and not a stale value.

For the SoundFont data I'll add `EncodePcm16`, taking a source, output, `offset`, `mixed_with_offset` (negative meaning mono), a frame count and an output `start`. A WAV-based `EncodeJob` doesn't fit, because there is no WAV header to scan and the data is a slice of a much bigger chunk. The work is split in two. `EncodePcm16Frames` reads in blocks, seeking to the exact offset each time and reading exactly 2·n bytes, so nothing past the range is ever touched. When mixing, each side gets half of `buffers.input`, so the block size halves. Otherwise the left read may use the whole buffer. The mix is the signed sum shifted right by one, as the header will document, and each value is stored as a delta from `channel.previous`. `previous` is carried across blocks and starts from `kStart16`, the same start value the existing 16-bit encoders use. The writer is built over `buffers.left` with room for 2·frames bytes and is flushed at the end. I'll pass `side_by_side` true for it, since the caller is likely to interleave these writes with other output and I'd rather every write be positioned.

There are some edge cases. With zero frames the loop never runs and `Flush` reaches `WriteOut` with nothing to write, which returns early, so no seek happens. Offsets are advanced in 64-bit arithmetic so large files don't overflow. A `uint32_t` frame count keeps the `min` against `block_frames` well defined. The right half of the input buffer is only read when mixing.

The header needs the new declaration. Probably the multisample code calls it per zone with its computed data offset. That wiring lives elsewhere and still has to be checked against the sizes it reserves.

Tests should pin down several things. The first write lands at `start` even when the output was left positioned elsewhere. A mono range yields the same deltas a WAV of the same samples would. A mixed pair yields (L+R)>>1, including negative sums. A range longer than one block carries `previous` across the block boundary. Bytes just outside the range are never read. Writes after the first still end on 64 KiB boundaries of the output.